Reading members out of a password-protected zip archive is slow when many members are loaded. Every read reopens the archive and scans its central directory from the start to find the member by name. We want repeated reads from the same archive to be cheap. Correctness must hold when the archive on disk changes between reads: it may be rewritten in place with the same size, swapped back to older contents, or replaced by a new file that has extra members. Each read must return the current contents.

Right now fReadFromArchive builds a fresh KC_ZIP_ARCHIVE on every call. The constructor stats the path, opens it with unzOpen64, and fReadMember finds the member through the free function fGoToMember. That function walks from unzGoToFirstFile and compares each name until it finds a match. For an archive with many members, this is a reopen plus a linear scan on every read. I plan to keep the last archive open in the file system in a mutable unique_ptr, together with its path. The archive will build a name-to-position index once, using unzGetFilePos64, and jump to a member with unzGoToFilePos64. After the jump I read the name again, so a stale position can never return the wrong entry.

The risk is keeping an archive that has gone stale. I decide whether to reuse it by comparing a stat identity: device, inode, size and nanosecond mtime. A file rewritten in place, at the same size and within one clock tick, can still compare equal. So if a reused archive fails, I reopen it once and retry before returning the failure. An incomplete or empty index should give FAIL, not NOT_FOUND, which matches the old return codes. The header needs a forward declaration of KC_ZIP_ARCHIVE and an out-of-line destructor so the unique_ptr compiles.

The test needs to pin down three cases. First, an in-place rewrite with the same size, restored to the old bytes, must still read "first". Second, overwriting with the new archive must read "secnd". Third, renaming a new archive over the path must change the inode and make a member that did not exist before readable.